When a long answer is built out of sight, its text runs are laid out a share per turn on the GUI thread. However small the share, one long run of plain text can still hold the window up for longer than a frame, so repainting stutters while the answer settles. Layout of a settling answer should no longer block the GUI thread: the window must keep repainting smoothly until the whole answer appears at once. Streaming text and short answers must keep behaving as they do now, and the view must stay correct if new text arrives or it is destroyed mid-settle.

Right now `layOutRuns(width, budget)` collects the runs not yet laid out at a width and lays them out on the spot, spreading them side by side across threads only when there is much, and blocking until all are done. While settling, the step passes a budget of about `kSettlingLayoutCharacters` (8 KB) per turn. The budget is counted in characters across runs, but a single run is indivisible. One large plain-text run is therefore laid out in a single call on the GUI thread, and that call is what costs more than a frame. Making the budget smaller cannot help with that.

So I'll move layout of a settling answer off the GUI thread entirely. `ParallelTextLayout::layOutInBackground` returns a future at once and requires parentless documents that nothing touches until the future ends. I'll split the current function: `runsToLayOut` only gathers the documents and their text widths, `layOutRuns` keeps the blocking path for the normal case, and `layOutAside` detaches one share's documents from their views. It remembers the views in `m_asideDocuments`, starts the background layout, and takes the next settling step once the future is done, presumably through a watcher. Because the work no longer runs in the GUI turn, the share can grow to 64 KB. Note that `m_layingOutAside` and the vector are mutable because `finishLayingOutAside` must be callable from const paths such as `itemHeight`.

The hard part is everything that might touch those documents while they are out. `finishLayingOutAside` waits on the future and gives each document back to its view. The destructor must call it before the items go away, and so must `setMarkdown`, since it rebuilds items. I still need to check item removal, height queries and painting during settling. Separately, `m_ahead` currently holds the whole text while a slice is shown. I'll keep only the part after what is shown, plus an offset `m_aheadAt`, and factor the slicing into `grow` so that both `setMarkdown` and the per-turn step share it without re-copying text.

A test should install a filter on the view that catches each `MarkdownTextView`'s document. It should count layout updates by the thread they come from, and check that a long settling answer is laid out aside with none on the GUI thread. It should also check that a later `setMarkdown` or destruction mid-settle neither crashes nor loses text.